Each call record stores its duration twice: once as total seconds, and again as separate hour, minute and second bytes. A million records stay in memory while a report is open. The record also needs a slot for the call's rate among the loaded tariffs. It should gain that slot, lose the redundant copy, and shrink below its current 64-byte budget.

Today TExtStr_rep holds DurTotalSec alongside three uint8_t fields, DurHour, DurMin and DurSec. Duration() builds its 1900-01-01 time from those three fields, and TTraffic_rep::AddCall adds them to the in and out hour, minute and second counters. The three fields carry nothing that DurTotalSec lacks. Keeping them costs space and lets a producer set them out of step with the total, as the test helper Call does by filling all four. I will replace them with accessors computed from DurTotalSec: hours are total/3600, minutes are total/60%60, seconds are total%60. I will use the freed room for an int32_t Rate defaulting to -1. The size assertion tightens to 56 bytes.

Hours stay below 24 only because the loader accepts nothing of a day or more, so I will note that on the field. In this file, Duration() and AddCall switch to the accessors, and SetInMin and SetInSec still handle any carry. Tests should stop assigning the parts, compare Rate in the record-equality helper instead, and check that the traffic totals still match the totals computed before this change.